The Options page in the main window has only its title and a rule. Nothing on it can be seen or changed. Users need to be able to set the default sound folder, the default users folder and the background picture, and to choose whether that picture is stretched or centred. They also need to toggle list randomising during tests, automatic log-in and the menu, and to change the log-in password. Edits should take effect only when the user applies them, and the user should be able to throw away unapplied edits and go back to the stored settings.

Right now `COptions` builds a template with a centred "Options Page" label and a horizontal line. `OnUpdate` does nothing and there is no command handling, so the page is an empty shell. The settings themselves live elsewhere. The page needs its own edited copies so the user can change things freely and commit them only on Apply. I'll hold a `COptionsEditor` member built from the document. It gives me `Load`, `Apply`, the `Choose*` helpers and the picture filter, so the page stays a thin view over it.

The layout goes into the same `kTemplate` table as before. There are three group boxes, each with a read-only edit and a "..." browse button: sound folder, users folder, and picture. The picture group also holds Stretch and Center radios. Below them sit checkboxes for randomize, auto log-in and show menu, a Change Log In Password button, and Apply and Restore. I'll give the controls ids in an anonymous enum. `OnCommand` will dispatch the six buttons to their handlers.

I'll follow the familiar `DoDataExchange` / `UpdateData(bool)` shape, so saving and loading the controls each live in one place. When loading, any `m_imageStretch` other than 0 checks Center. When saving, I only overwrite the placement if one radio is actually checked. If neither is, the loaded value stands instead of being forced to 0 or 1. I won't trust the form builder to group the two radios. Qt's auto-exclusivity works per parent, and the page may gain other radios later, so I'll tie these two together with an explicit `QButtonGroup` in the constructor.

`OnUpdate` reloads the editor. It enables the auto-log-in checkbox only when `m_autoLogInEnabled` allows it, then pushes the values into the controls. Restore is just that same reload, which drops anything not yet applied. Each browse handler first pulls the controls into the copies, so checkbox and radio edits survive the refresh that follows. The folder browsers refresh only when `ChooseSoundFolder` / `ChooseUserFolder` report a change. The picture browser returns early if the dialog is cancelled or gives back an empty name. Its filter is the Windows-style `kPictureFilter`, converted for Qt. Apply hands the editor a callback that reads the controls, so the editor decides when that read happens. Change password opens `CChangePWDlg` with the app's current user folder and shows "Password Changed." on accept.

The header also needs changes. It gains the `COptionsEditor.h` include, an out-of-line destructor, the `OnCommand` override, the private helpers and the `m_options` member. `CFormControl` now comes from `platform/CFormBuilder.h`, which `CFormView.h` includes, so the template type resolves the same way for this page and for the new log-in and password dialogs. I also need `FindControl`, `GetDlgItemText`, `SetDlgItemText`, `EnableDlgItem` and `ShowMessage` to be reachable from a `CFormView`. That still needs a look.

Tests should check the following. Loading placement 0 checks Stretch, and any other value checks Center. Saving with neither radio checked keeps the loaded placement. Every checkbox and text field round-trips through load and save. Restore after an edit brings back the stored values. A cancelled picture browse leaves the copies untouched. Apply reads the controls at the moment it runs. The auto-log-in checkbox is disabled when the editor reports it isn't available.